The title-window test that keeps the window on screen for a picture currently shows the main window with an empty caption and status line. That makes the screenshot look unlike the real game. The caption should show the current date and the status line should read "仕事中", as they would during play.

StaysOnScreenForAPictureOnRequest builds a MainWindow, shows it, calls GameOn, sets PlayerSei to "漫画家", fills in class lists and a production slot, and then schedules the title window with a single-shot QTimer so it can be captured. Nothing sets the main window's caption or status line, so the picture probably shows them blank. A real session would show the date and what the player is doing. Since the test exists to produce a representative picture, those blanks are the gap.

I plan to call main.SetCaption with the caption from shell::DateCaption(), which needs the shell/clock_timer.h include, and main.SetStatusLine("仕事中") right after PlayerSei is set, before the timer fires. Using the same date-caption helper as the game keeps the format consistent, which hand-writing a date string would not. I should check that DateCaption works before any clock has started. This is a picture-only setup, so no new assertions are needed. The test just has to keep running and show both fields filled in.